The accessor for the plugin's copy of the host startup record is called `host()` and lives under `plugin/`. That name reads as though it returns the host itself, and the header is in the wrong place. The copy should live with the other host code and carry a name that says it is the copied startup record, so that call sites read plainly.

Today the exports file includes `plugin/host_copy.h`. `GetPluginInfo` checks `host().get_message` before it asks `message_text` for the menu entry, and it takes the `old_host` fallback when `host_too_old()` is true. The dialogs, the file panel view and the tests call `host()` the same way for `dialog_ex`, `module_number` and `functions->shorten_path`. Reading `host().dialog_ex(host().module_number, ...)` makes it look as if we hold the host. What we actually hold is a copy of the startup record, and it stays all zeros until `SetStartupInfo` copies a record of full size. I'm renaming the function to `startup_copy()` and moving the header to `host/services.h`. I'm also moving `old_host.h` under `host/`, which probably means that file moves too, and I need to check that.

Only the name and the include path change. The behaviour does not, and the REQUIRES note about `host_too_old()` carries over. Every includer has to switch headers, including the bench sources and the tests. After the switch, `plugin/exports.h` is no longer the first include in this file, so the includes fall into plain sorted order. The existing tests should keep pinning two things down. A short record (371 bytes) leaves `get_message` and `functions` null. A full record gets copied byte for byte, except for the table pointer, which points at the plugin's own table.